Resetting a plugin instance to its fresh state in the test harness always selects program 0, even right after the fresh bank has been read in. Reading a bank already does what selecting the program does, so this repeats work on every reset. Skip the redundant step and keep the resulting state the same.

Right now the reset sets the sample rate and block size. If the current bank chunk differs from freshBank, it calls SetChunk. After that it always dispatches effSetProgram with 0. Selecting the program only matters when nothing else has already brought the instance to program 0. Loading the bank does the same work as selecting the program, so after a successful bank read the extra effSetProgram is redundant, as long as the plugin already reports program 0.

I only want to skip the program selection when the bank was actually read: the chunk differed and SetChunk returned 1. Even then I query effGetProgram and still select 0 when it is not 0. If the chunk already matched, nothing was loaded, so the program is selected as before. A test should check that after a reset from a modified state the program is 0 and the chunk equals freshBank. It should cover both a plugin that refuses the chunk and one that accepts it.